Pages can only be Letter or A4, so anyone printing on A3, A5, Legal or Tabloid paper gets a page sized wrongly for their sheet. The layouts also offer no ISO week numbers beside the month grids' rows or in the week planners' titles. The properties dialog should offer all six papers and resize the page to match. Layouts with mini calendars should scale their mini fonts to suit. The date options should gain a week-numbers check box. Both settings must be reachable and saved from the dialog, not only from the exporter.

The dialog tests today only check that paper and orientation survive a planner. They do this through the old integer PaperSize(), where 0 means Letter and 1 means A4. The page now records the full paper through Paper() and SetPaper. The settings block still keeps the nearer of Letter and A4, and A3, A5, Legal and Tabloid go in a separate field. So the dialog's "PaperSize" radio group has to map its item index straight to the paper enum. Feeding it through the old two-value setter would collapse the new papers. I want a test that pins that mapping down in both directions.

For the dialog test, I set Tabloid on the page before opening. That proves the radio group shows an extended paper and not just 0 or 1. Then I pick the layout with minis in the title, because its mini title font changes with paper (10 points on Letter and A4). I click each of the six radios and check four things: Paper(), the page width, the page height, and the mini title font size. Starting from Tabloid matters. Moving to Letter drops from 15-point minis back to 10, so the font reset on a paper change is exercised and not missed. The width and height figures are the portrait pixel sizes the layout tests use, which are probably at 96 pixels per inch.

The week-numbers option is a plain invalidating setting on the page. The test should set it before opening and see the "WeekNumbersCheck" box come up checked. Then it should click the box twice and see WeekNumbers() follow each click. That shows the box both reads the page and writes it back.